Showing number cells as text is slower than it needs to be, and most cells use General. Each call does several per-cell lookups to choose a format even when plain General text is the result. Make that path cheaper without changing any displayed text.

For a number cell, displayText first calls formatOfCell. That function indexes xfShortDate_, which holds 14 or 22 for built-in short dates that no FORMAT record replaces and 0 otherwise. If the entry is 0, it falls back to formatOfXf. Only after that does displayText ask the format whether it isGeneral, which decides between writeGeneralFixed and renderShort. Whether an XF is General is already known once compileFormats runs, so General cells pay for a lookup they never need. I'll replace the byte table with a per-XF classification: Format, General, ShortDate or ShortDateTime. compileFormats fills it in from the short-date test and from compiled_[…].isGeneral(). displayText checks this first and calls formatOfCell only when the cell is not General. formatOfCell then switches on the same classification.

An XF index past the end of the table counts as General. I'll have to check that formatOfXf also treats it as General, so the output stays the same. Format 14 replaced by a FORMAT record that reads General should become General, not a short date. While I'm here, the integer conversions in writeGeneralFixed and generalParts can go through int64_t, which holds any value below 10^11. Tests should pin the text for General, short date, short date-time, a replaced 14, an out-of-range XF, and negative values.